Writing settings to the device overwrites whatever it held, and nothing keeps the earlier records. Users want the device's previous settings kept as dated snapshots before each write, and a way to reopen an older snapshot from the GUI, so a bad save can be undone.

Today main builds the Preferences and the DirectoryDeviceLink and hands them, with the form, boxes and mapper, straight to MainController. Nothing keeps what the device held before a save. The controller is going to take a history object, pass it on to SettingsStore, and use it for an open-from-history command. So main has to build that object too. I am creating it from SettingsHistory::folderFrom(env), the same environment that already feeds DirectoryDeviceLink::settingsFrom. That way the GUI and the command-line write path probably resolve the same history folder instead of each guessing their own. One owner in main, passed by reference, matches how preferences and link are already handled. It is better than having the controller build its own and keeps tests able to point it at a temp directory.

The test harness and the SettingsStore tests need the extra constructor argument, pointing at a "history" folder under the suite directory. A test should pin down two things. First, a save to the device leaves a snapshot of the prior records. Second, opening that snapshot brings those records back into the pages.